Shared canvases can drift apart in a network session. When a member sends drawing data addressed only to the host or to one other member, not every canvas necessarily applies it. When this program joins as a member and is inactive, a large, fast burst from another member, relayed by the host, may not all be kept. And after the host cuts a flooding member, its unplayed backlog could hold up a newcomer who takes the same slot. Every canvas should end identical to the host's in all three cases, and a newcomer should show within seconds.

The session tests already drive a host, in-process peers and raw loopback peers, and they compare canvases with ExpectEveryCanvasAsTheHosts, Shot and Differences. What they do not exercise is how data travels when it is not simply broadcast. A frame carries a target, and a member can address it to the host (0), to one member's slot, or to everyone (-1). The receiving side probably filters on that target, so data addressed to one member would be applied by that member and the host but not by the rest. Every canvas then diverges from the host's. The drawing is shared state, so the address has to be treated as routing only. Every peer should apply every record it sees.

The second concern is volume while inactive. A member that is not the active window may throttle or cap what it reads. If another member pushes about 10 MB of valid records in a few seconds, such as polygons of 65,535 points followed by fills, the member must not drop any of what the host relays. The host's own per-member cap must also not be reached at that pace, so the flooder stays active. I want the member's transport to remain in the Running state and its saved file to replay to the same pixels.

The third concern is a departed flooder. Once the host cuts it, a backlog of roughly 9 MB of short records (opacity changes with an occasional fill) may remain unplayed on every canvas. If that backlog is played at a live member's pace, it takes hours, and a newcomer who reuses slot 1 sits behind it. The better choice is to apply a departed member's remaining records at once, rather than discarding them. Discarding would make canvases disagree with the host, which has presumably already applied them. The newcomer's own stroke and opacity change should then appear on the host and on other members within five seconds.

The implementation probably needs changes in the session's receive path. The target filter has to go, the inactive reading path must keep everything, and playback of a member who has left has to be flushed. I still need to check exactly where pacing per member lives. The tests also need std::thread, because the burst and the flood have to be sent from a second thread while Run pumps the UI and the peers. Otherwise the single thread would block on a full socket.

For the tests, the first one has a raw peer D admitted at slot 3. D fills its own layer four times with targets 0, 1, 2 and -1, then sends an opacity of 203 as a marker addressed to member 1. Once every canvas shows that marker, the host must have non-zero pixels in all four fills, and the files must match. The second test builds the burst in 4080-byte frames, asserts it exceeds 10 MB, and sends it in forty pieces about 75 ms apart, waiting up to 60 s for opacity 201.

The third test floods three million records until the host deactivates slot 1 and the departure message is logged. It then joins C, asserts that C took slot 1, and checks the 5 s bound. Edge cases worth covering are the sender thread ending when the host closes the socket, and joining the thread before asserting so a failure cannot leave it running.